The pass display can get stuck on a person's photo. When the stored photo path points at something that is not an ordinary image file, such as a pipe, a terminal device, a folder or a huge file, reading it can block or take far too long, and no further passes are taken at the gate. The display should show the default face for such paths and keep taking passes. A person's photo should be read only once, not again on each repeat. If the holder's record cannot be read, the display should say the database operation failed, without a dialog.

The pass display shows the holder's name, channel and picture, and the existing `photo` test only covers ordinary cases: a real picture, or the fallback where `shownPicture()` reports "face" and the default face is drawn. Nothing checks what happens when the stored path names something that cannot be read like a file. The lookup probably runs on the same thread that takes passes from the scanner. If so, opening a FIFO with no writer or a terminal device can block indefinitely, and an oversized file can stall the loop long enough that the next card is never handled. At a gate that means the line stops.

I want the tests to express this from the point of view of the scan, not the loader. `photoNeverHoldsTheScan` seeds two people: the first has the row's photo path, the second has none. It passes the first card, waits for "甲" in label 0, checks the picture, then passes the second card and requires "乙" to appear. That last step is the real assertion: a hang on the first photo fails it within the 10000 ms settle. For a picture and a bare name, the shown picture must be the home's `p.png`, so a bare name resolves against the home folder. For a FIFO, terminal, folder or oversized file, the display must fall back to "face", and `photo.opened()` must be false. That second check matters because it requires the path to be rejected before any open call. Opening and then timing out would still have held the program for a moment, and for a FIFO the open itself is where it blocks. Building these paths belongs in a shared helper, `PhotoPath` in `support/PhotoPaths.h`, so the creation of special files and the "was it opened" check live in one place and other windows can reuse them.

A second concern is repeated reads. `photoIsReadOncePerPerson` calls `ShowPerson` for the same card twice and deletes the file in between. The second call must still report the stored path. That pins down that the photo is cached per person, so repeated passes by the same holder cost no further disk access. A stalled read therefore happens at most once per person. One open question is whether the cache should be cleared when the person changes. `nothingOfThePreviousPersonStays` already covers the visible side of that, and I leave it alone.

The third case is a failed read of the holder's record. Elsewhere, `DoorAddresses::list` now returns a `Fetched` value, callers go through `Prompt::toldIfFailed`, and `CollectSchedule::load` exposes `.value`. A read failure is no longer mistaken for an empty result. The pass display has to follow the same rule, but it must not open a modal prompt, because a dialog would hold the scan just as a blocked photo would. `holderThatCannotBeReadIsTold` renames the `people` table, passes a card, and waits for the controller's queue of passes to drain. It then requires label 0 to start with "数据库操作失败" and `d.h.prompts.texts()` to be empty. Checking only the prefix leaves room for the error detail after it.

Other windows have to change in the same way, and the new read-failure test drives them from the main window: the collection type and schedule, and the door-address readers such as FrmFK and FrmEtD. FrmFK must warn about missing door locks only when the read succeeded and returned nothing. The schedule tests move to `.value` because `load` now carries an outcome as well as a value.

Things I still need to check: that `PhotoPath::Oversized` is above whatever size limit the loader uses, not just large; that the terminal kind is available on every test machine; and that the 10000 ms settle is generous for CI while still catching a real block.